When tile pictures are missing at startup, the error box only says not all images were found and points to the user guide. It does not say which folder fell short or how many pictures it holds. Players should be told where to look.

In FormCreate, a failed TileImages->LoadAll produces one of two messages. For an unreadable picture it shows TImages' LastError. For any other failure it shows a fixed two-line text: "Not all images found - the program must close." and the pointer to the troubleshooting section. The same text also goes to stderr with the carriage returns turned into spaces. TImages probably already knows which folder came up short. I will splice its LastError between the two fixed lines instead of writing a new accessor. I still need to check that LastError is filled in for the missing-pictures case and not only for unreadable ones. Its wording should read as a full sentence naming the folder, the count found and the count needed.

The existing test only checks that the message starts with the first line. I will tighten MainFormTest.MissingTilesEndTheProgramWithTheMessage to split the message on '\r' and compare all three lines exactly. For the empty asset folder, the middle line should name the "tiles/Row 1" folder and say it holds 0 of the 10 tile pictures (*.bmp) it needs. Checking the whole list also pins the line order and rules out stray or empty lines.